When an update reuses the memory stored in a model's params, each stored entry is fetched and converted twice. The validity check turns the memory rows, labels, weights and anchor hessian, shift and tilt into arrays to compare their shapes. Loading then converts the same entries again with the target dtypes. The anchor hessian is square in classes times augmented features, so the double conversion costs real time and memory on every update. Each entry should be read once, with the same rules as today for when stored memory is trusted and when it is rebuilt.

Today `has_memory` checks that every memory key is in `params`. It wraps `memory_X`, `memory_y`, `memory_weight`, `anchor_hessian`, `anchor_shift` and `anchor_tilt` in `np.asarray` to compare their shapes against `k`, `k * d_aug` and `d_aug - 1`. It then checks that the stored `memory_trials` equals the sum of the current counts, and returns only a bool. All the arrays it built are thrown away. `read_memory` then goes back to `params` and calls `np.asarray` on every entry again, this time with `dtype=float64`, `int64` or the model dtype. The anchor hessian is `k_d` by `k_d`, so that repeated conversion is the expensive part. If the params hold anything other than plain numpy arrays, each call probably costs a real conversion as well.

The cause is that the check and the load are separate steps, and the first step does not hand over what it built. I will turn the check into a function that returns the loaded memory, or nothing when the memory cannot be trusted. That function is `stored_memory`, and it returns `std::optional<Memory>`. It already holds `X`, `y`, `weight`, `hessian`, `shift` and `tilt` as arrays after the shape test, so it can convert them to the target dtypes with `astype(..., copy=False)`. When the dtype already matches, that is a no-op, just as `asarray` with a matching dtype is. I considered a second approach: keep the bool function and have it fill an out-parameter. The optional is cleaner, because `read_memory` reduces to "if stored, return it", and a half-filled `Memory` can never leak out.

To keep the conditions the same, the function must still return nothing when any of the eight keys is missing, when any shape differs, or when the trials count differs from `np.sum(counts)`. The dtype conversion comes only after all of those tests, so a rejected record costs no dtype conversions. `memory_size` is still read through `host_int`. If it is below 1 it is still replaced by `fallback_size`, which means the function now needs `dtype` and `fallback_size` passed in. `X` keeps `float64` and `y` keeps `int64`, while the weight and anchor entries take the caller's `dtype`, the same split as before.

In `read_memory`, the `float64` handle and the empty `Memory` are now needed only on the rebuild path. I will move them below the early return so that the stored path does not build them. `k` and `k_d` stay where they are, since the stored check needs `k` too. The rebuild from precisions after the early return is unchanged. The file needs `<optional>`. I should check whether any other code calls `has_memory`. If something does, it has to move to the new function or simply test whether the optional holds a value.

One subtle point is `astype` with `copy=False` compared with `asarray(x, dtype=...)`. For numpy arrays both avoid a copy when the dtype matches and cast otherwise, so the results should be equal. If a stored entry is some other array type, it now goes through `np.asarray` first and is cast afterwards. That should give the same values. Casting int labels to `int64` and weights to the model dtype still happens exactly once.

Tests should pin several cases. A model with valid stored memory must yield arrays equal in value and dtype to what the old path produced. Each key, when missing, must force a rebuild. A wrong shape in any one entry must also force a rebuild, and so must a trials count that differs from the class counts. A stored `memory_size` of 0 must give back `fallback_size`. Where the dtypes already match, it would also be good to assert that the returned arrays share memory with the stored ones, which shows that no extra copy is made.